On a software-rendered SDL window, presenting a frame blocks the shell until the rasteriser has drawn it and copied it out. Work that could be prepared for the next frame has to wait behind that. We want present to stop holding the caller. The last frame still has to appear on screen when nothing new draws, at the first-frame log, and at exit.

Right now the window's present swaps straight away, and a software swap waits until the frame is drawn and copied. The window side is going to change. Present will flush the frame and mark it as pending, after swapping any frame still held, and the swap will happen later: when the render server next draws into the window, at the next present, or when the shell asks. That leaves the shell loop with three places where a pending frame could be stranded. The first is a refresh where no frame will be drawn, either because the controller is not animating or because stepsOnNextRefresh says the next drawFrame skips its logic step. I want the held frame finished before the loop waits, so an idle or half-rate refresh still shows the latest image. The second is the exit, after the final screenshot has read the unswapped buffer. The third is the first-frame log line.

I could have the render server finish every frame itself, but that puts the blocking back. For the log, the first frame may arrive a refresh later than the first refresh, so I gate it on presented_frames() being above zero. I also finish the present there, so the timing reflects a frame that is actually shown. A test should check that a pending frame exists after present, that a read in between still sees that frame, that the next drawing swaps it, and that a frame from a lost context is dropped.